The options dialog's pages don't line up. Each page stacks its own little grids and boxes, so the labels on one page start their fields at different places, and the logging page puts its file name label above the edit instead of beside it. The limit check box also sits inside the size row rather than in the label column. I want the logging page laid out like the other pages: labels in one column, fields in the next, browse buttons after them. Options added to the page later should sit full-width below. Long log paths should be readable on hover.

At the moment TLoggingPage::LayOut builds a QVBoxLayout with the page margins and a TPageHeading. Below that it stacks the mechanism radio group, then a QGridLayout with LoggingFileNameLabel spanning two columns above the edit and its button, then a QHBoxLayout that starts with LimitLogFileCheckBox and continues with the size edit, the up-down control and the "MB" label. Every block gets its own layout, so nothing lines up across rows. That is the cause of the ragged look. The message and connection pages do the same thing and are being moved onto the shared page grid in the same pass, so the logging page has to follow or it will look like the odd one out.

I'm moving it onto TPageGrid with spare height at the end, to match the old trailing stretch. The structure is a heading, the radio group as a wide row, the file name as label, edit and button in one row, and then the check box in the label column with the size cluster as the field. The check box really works as the label for the size field, so I'll note that in a comment. The size QHBoxLayout is still worth keeping for the edit, up-down, spacing and stretch, just without the check box and its extra spacing.

There are two choices to make. The pages that are finished in one go can use a local TPageGrid. This page, though, needs a way to add more rows after LayOut has run. The simplest option is to keep the grid as a member, held in a unique_ptr, and expose AddOption, which appends a wide row. The header will need the member, the declaration and probably the PageGrid include or a forward declaration. I also need to check that callers which currently add rows by reaching into the old layout switch over to AddOption. AddOption must not be called before LayOut, or Grid will be null. The tab order calls are unaffected because the widgets stay the same. The file name edit also gets ShowNameAsToolTip, the same as the message page's file edits, so long paths can be seen.

For testing, I'd check that the label and the edit share a row, with the label in the first column, and that the check box and the size edit share a row too. The tab order from the last mechanism button through to the size edit should stay unchanged. Finally, a widget passed to AddOption should appear below the size row and span the width.